On a small screen the "今後30日の復習数" chart shortens its day-of-month labels along the bottom to "…", so you can't tell which day a bar belongs to. The "最近30日の解答数" chart already shows its day labels in full. The upcoming-reviews chart should do the same: always show full day numbers in the same slightly smaller font. Both 30-day charts should then look and read the same way on narrow displays.

Both AnswerChart and DueChart build a QBarCategoryAxis from a QStringList of thirty day-of-month labels. Each shrinks the labels font to 0.8 of its point size. Only AnswerChart also calls setTruncateLabels(false). In DueChart truncation is left at whatever Qt defaults to, and on a narrow chart the labels probably get elided. The two copies of the axis setup have drifted apart, and that gap is the bug.

Adding the one missing call to DueChart would fix today's symptom, but the duplication would stay and could drift again. I'd rather pull the shared setup into one small helper, DayAxis, which takes the day list and returns an axis that has the labels appended, truncation turned off and the smaller font. Both charts call it. Each caller still sets its own title text afterwards: AnswerChart sets the date range when record.days is non-empty, and DueChart sets its fixed "今日…から" text. The helper only covers what the two charts really share. The attach and add-axis calls stay in the callers, because the value axes and alignment are per chart. A comment on the helper records why truncation is off, so nobody turns it back on later.

Ownership doesn't change. The axis is allocated with new and handed to chart->addAxis as before. A test could build each chart and check that the bottom QBarCategoryAxis has truncateLabels() false and a labels font at 0.8 of the default size. It should also check that the categories match the thirty days and that each chart keeps its own axis title.